Every driver call consults the trace session on its way in and out, and each of those checks (the state, whether the file is open, whether a close is pending) takes the session's mutex even when tracing is off or nothing is pending. This adds locking cost and contention to every call from every thread. These hot-path checks should stop blocking on the session lock, while tracing and close behave as they do now.

Today `State()` and `IsOpen()` each take `mutex_` just to read `state_`, and `IsOpen()` also checks `fd_ >= 0`. `EndOfCall()` always takes the lock and calls `PendingCloseLocked()`, even though a close is rarely pending. My plan is to make `state_` and `pendingClose_` atomics in the header, still written only under the mutex, so the readers can skip the lock. `IsOpen()` then reads only the state. Dropping the `fd_` check assumes the state is only `Open` while a file descriptor is held. That probably holds, but it needs a look at every place that sets the state or closes the fd. `fd_` is not atomic, so it can't stay in an unlocked read anyway. `EndOfCall()` returns early when `pendingClose_` is false and otherwise locks and completes the close as before. I keep the rest of the locked path instead of making more fields atomic, because only these flags are read on every call.

A test should confirm that a Close call's record is still the file's last one, and that a close requested while a call is running completes when that call ends. It should also check that `State`/`IsOpen` stay consistent when called from other threads. While I'm in the file, I'll have `HasExtension` call `rfind('/')` only once. That needs cases with no slash, a trailing slash, and mixed-case ".XML".